The CLI end-to-end test that reads an object from a fake store builds the store's whole answer inline: HEAD length, ranged GET, and 416 past the end. Other tests that need a fake store holding an object would have to copy that logic. The test peer support should answer for an object's bytes itself, so any test can reuse it.

Today the test AnObjectInAStoreIsReadLikeALocalFile does the whole object answer inside its StorePeer callback. It sets an ETag header and, for HEAD, reports the byte count as the Content-Length. For GET it parses a "range: bytes=" header with sscanf. It answers 416 with an InvalidRange error body when the start is at or past the end. Otherwise it clamps the end and returns 206 with the slice. None of this is specific to that test. I'll move it into the store-peer test header as an inline function that takes the PeerRequest and the bytes and returns a PeerAnswer. That header needs <algorithm> for std::min and <cstdio> for sscanf.

The callback keeps its own checks (signing credential, 404 for other targets) and then calls the helper, so behaviour should stay the same. A GET with no range still gets 206 with the whole body, not 200, just as before. One edge case I'm not changing: empty bytes make `bytes.size() - 1` wrap around, though with no range `first` is 0 and the 416 path catches it. The existing end-to-end test should keep passing unchanged.